When a score has a long multi-bar rest on one staff, and the view is scrolled so that it starts inside that rest, the bar-number strip over the resting staff may not number the bars correctly. The bars shown from inside the rest should carry their real numbers: they should count the bars that come before the rest and continue one by one, with no gap or restart, through to the score's last bar. Users who scroll through long rests rely on these numbers to know where they are, so a wrong count at that point is misleading.

When the view scrolls into a long rest, the layout for the resting staff does not start at the rest's first bar. It starts from a bar inside the rest, with an auto-inserted multi-bar-rest position in slot 1. The existing strip tests only check windows that start before the rest. The numbering code probably assumes the rest begins where the layout begins, so a window that opens mid-rest may count from the wrong base. I still need to check where the strip takes its starting bar number and whether it allows for the bars already behind the view. The fix, if one is needed, belongs in that code and not in the test.

I want a test that reproduces exactly this case, and I check its premise first. The score is two staves. The top staff has one quarter bar, then an eight-bar rest marked WhenHidden:ShowBars,ShowRests, then one last bar. The bottom staff has ten quarter bars, so the score runs to bar 10. The horizontal scroll bar counts ticks, so I set it to 7 * 768, the start of bar 8, which is the rest's seventh bar. Before reading the strip, I assert that the resting staff's position 1 is both IsMultiBarRest and IsAutoInsert. If it is not, the test fails with "the layout does not start inside the rest", so it cannot pass without covering the case it is meant to cover.

The checks themselves should not depend on how many bars fit in the window. I require at least three numbers, the last one to be "10", and each number to be exactly one more than the one before it. The consecutive check catches a restart or a skip. The final "10" ties the count to the bars before the rest. To make the comparisons numeric, I convert each u16string label to an int.